The bet card and the bet info panel still take their figures from the list's cell text. They parse the joined leg strings, the type, the side and the live flag again for every use. Both should read the typed bet record the list already builds, so they show the same values as the list: odds, the surebet result to the cent, the leg descriptions, the outcome colour and a pending bet's potential profit. A surebet with a leg still pending should show no result.

Today ListedBetRecord carries the date, profile, type, state, stakes and the legs. It does not carry the row's outcome colour or what a pending bet would bring if it wins. It also has no way to give the surebet result or the total odds as the list rounds them. So the card builder and BetInfoSteps keep falling back to cell strings: cell(16) for the surebet result, SplitLegs on cell(15), IsLiveText and SideText on raw text. I want both to read the bet through ReadListedBet or rows.record, so the record needs an optional colour and an optional potentialProfit. ReadListedBet fills the colour only when the bet has HasColour, and fills potentialProfit from the store.

I also need settledSurebetResult. It returns nothing while the bet is pending, and otherwise the result as SurebetResultText reads back. I need ShownTotalOdds as well, which gives the odds at four places. That way the card and the chart start from the same rounded figure the list displays instead of the raw double. A LegDescription overload for a record and a leg index saves each caller from unpacking sport, champ, tour and the teams. Tests should pin that a pending surebet gives no result and that a settled one rounds to the cent like the list. They should also cover total odds cut to four places, and a bet without a colour leaving colour empty.